Names from a UTF-8 roster lose more than they have to when they come into the code page. Accents the code page can show are stripped anyway: Ötegenov becomes Otegenov, and Šešic and Sesic would read as the same person. Cyrillic names that fit several alphabets are each spelled on their own, so Ірина in a Kazakh class comes out as Ukrainian "Iryna". Names should keep every accented letter the code page has. An ambiguous name should follow the alphabet the rest of the class points to, Russian when nothing points anywhere. Mixed names must still lose no letter.

Today each text that holds characters outside the code page goes through ICU: Any-Latin for other scripts, BGN/PCGN rules for Cyrillic, then Latin-ASCII, which folds every accent away. The roster test pins the result down: "Otegenov", "Olziibayar Batuul", "Umit", "tian" in the Chinese reading, and "Tsoy". The alphabet for Cyrillic comes only from the letters of that one student's first and last names. So "Ірина Кириленко", whose і fits both Ukrainian and Kazakh, falls to the first alphabet in the fixed order, Ukrainian, and reads "Iryna Kyrylenko", even in a roster full of Kazakh names.

There are two causes. First, Latin-ASCII runs over the whole spelling, so the ö, ü and á that the code page could carry are thrown out along with marks it can't. The fix is to keep each accented letter of the spelling that the code page has and send only the rest through Latin-ASCII. A mark that a rule writes and the code page lacks is simply left out. The code page tests change with this: "Mouseío" and "wáng wei". Second, the choice of alphabet has no view past one name. I want a roster-wide tally that counts the names singling out each alphabet, meaning a name whose Cyrillic letters only that alphabet has among those with rules (ұ or ә Kazakh, ї or ґ Ukrainian, ђ or ћ Serbian). The tally yields an order: the most singled out first, then the rest, ties in the order Russian, Ukrainian, Belarusian, Serbian, Macedonian, Kazakh, Uzbek, Azerbaijani. The roster loader probably has to make two passes, counting every name before spelling any of them.

I could instead fix one alphabet for the whole roster, but then a class with Әлия Ґонта would break: no single alphabet has both ә and ґ. So the order is only a preference. Each word goes by the first alphabet in the order that has its letters. Әлия goes as Kazakh "Äliya" and Ґонта as Ukrainian "Gonta" in the same row. Keeping the per-name choice alone is what gives today's wrong answer for ambiguous names, so it is not enough on its own.

Edge cases matter. In the big mixed fixture, Kazakh names single out Kazakh, so Аня Цой and Ірина now take Kazakh spellings ("Tsoi", "Irina Kirilenko"). That shift is intended, not a regression. In a roster where nothing is singled out, Russian leads. Тошматов is "Toshmatov", Ёлка keeps its ë as "Yëlka", and Ўрал, which Russian lacks, falls to the next alphabet that has ў and reads "Wral". An Uzbek class gives "Ural Toshmatow" and "Ghairat Hasanow". A letter no rule spells still reads by the letter it is a form of, or else by its own code point. Long runs are spelled in pieces so ICU's cost doesn't blow up; no name should reach that length.

The header has to gain the tally type and the count of alphabets. The conversion function needs a way to take the order, and the loader needs to build it. The comment on the conversion function should describe the "alphabet that has the letters" wording and the kept accents. The comments on both tests have to say the same.

The roster test becomes a table of cases with SCOPED_TRACE for each. It covers the existing fixture with its new expectations, a Kazakh class (Aigerim, Erik, Nursultan Ötegenov, Irina Kirilenko, Äliya Gonta) and a Ukrainian class where the same Айгерім reads "Ayherim". It also covers an Uzbek class and a class with nothing singled out. Each case rewrites the roster file and reloads it by ID, so each case also checks that the tally starts fresh on every load.